The text drawing tests index the per-font glyph tables with plain character literals such as 'a' and 'b'. Compilers warn about char-typed array subscripts, which clutters or breaks a strict-warning build. The tests should compile cleanly while checking exactly what they check today.

In the width and strip geometry tests I set glyph fields through `g->fonts[1]['a']`, `g->fonts[1]['b']` and `g->fonts[0]['a']`. The subscript there has type char, and char may be signed, so compilers flag it as a char subscript. The values are plain ASCII and well in range, so nothing misbehaves at run time, but the warning is noise. If warnings are treated as errors in some configuration, which is probably the reason to act now, it fails the build.

I want the subscript's type to be unsigned while the letter stays readable. Writing the numeric code would hide which glyph is meant. A `static_cast<unsigned char>` works but is bulky. `uint8_t{'a'}` is short, keeps the letter, and brace initialisation rejects any narrowing, so it only accepts codes that fit a byte. Subscripts that are already int, such as `'A' + 128` or `160` in the font tests, need no change. I apply the same form to the glyph lookups in the other font tests. The assertions themselves stay the same, so the tests still pin the widths, the scaling and the vertex positions they pinned before.